Producing a project only checks the first clip whose file exists, then starts the lossless join. Clips in a different container or with mismatched streams are not caught first. Produce should check every clip up front and, when they cannot be joined, refuse with one plain sentence saying why.

Today RunProduce picks the first clip whose file exists, analyses only that file and sets job.Kind/SubKind from it. The other clips are never compared, so an incompatible set only fails somewhere in the engine. I want a join plan built from the whole list (PlanJoin in the produce layer) that can print a Problem. When the comparison fails, that Problem needs the same explanation the CLI can already give. But DescribeIncompatibility is declared in the cli media_report header, and the produce layer should not reach up into cli. So I am moving it down beside IsSameFormat in the korvel namespace. It reads what IsSameFormat left in chk, which is its natural home. Its declaration leaves the cli header, and any cli caller probably needs a new include.

The phrase checks in this order: the container family first, naming both kinds through KindName; then differing ComparableCount; then the mismatched stream pair. chk.Stream1 or Stream2 may be null, which gives "no stream". A test should pin each of the three branches, including the null-stream wording.